Text that runs along the bottom of a circle, on the inside and reading the other way, cannot be selected by clicking on it. Clicking on the drawn letters does nothing. Clicks near the characters' inner edge can also miss for text along the top, because the clickable band does not follow the full height of the characters. Clicking anywhere on the drawn characters should hit the figure, for both the top and the bottom circle style. Clicks in the middle of the circle, past the text, or on the opposite side should still miss.

Right now `TRotateRTFText::HitTest` builds its radial band from `arc_.BaselineRadius` and `arc_.OuterRadius`, taking the min and the max of the two, with 2 device units of slack either side. For the angle, it moves the click's `atan2` angle up by whole turns until it is no smaller than `StartAngle`, then accepts it if it is at most `EndAngle`. That only works when the arc runs clockwise from start to end. Text on the inside reads counter-clockwise, so its arc ends before it starts. The normalised angle is then always at least `StartAngle` and so above `EndAngle`, and the test can never pass. That is why bottom-style text never hits.

The radial band has a second problem. The baseline and the outer radius together do not describe where the glyphs actually sit. Part of the characters probably falls outside that band, so clicks near their inner edge miss. I want the arc to state the characters' extent directly. So `TRTFArc` gains an `InnerRadius` next to the baseline, and `DrawOnArc` fills it from the radius minus the tallest character top, converted with `LenToDev` like the others. The struct comment needs to say two things: inside text ends before it starts, and the characters lie between `InnerRadius` and `OuterRadius` in both cases. `HitTest` then checks distance against those two radii directly, without the min/max juggling. The 2-unit tolerance and the early return for non-finite angles stay as they are.

For the angle, I could make `DrawOnArc` always report start below end. But the direction is real information about how the text was laid out, and other code that reads the arc may rely on it, so I would rather not change its meaning. In `HitTest` I instead take the smaller and larger of the two angles as the range and apply the same whole-turn normalisation against the lower bound. This leaves the clockwise case unchanged and fixes the counter-clockwise one. I will add a short comment there explaining why the angles can be reversed.

Edge cases to consider: a click on the opposite side of the circle at the ring radius must still miss. That checks that the min/max range does not accidentally become the complement of the arc. A point half a radian past the larger angle must miss as well. The centre region must miss because of the inner bound.

The test should loop over `CircleTop` and `CircleBottom` with a scoped trace, using the Font drawing method as before. For each style it should pin down the following. `InnerRadius` is positive and below `OuterRadius`. Start comes before end exactly for the top style. The middle of the arc lies above the centre exactly for the top style. A point on the ring and a point just inside the inner edge both hit. The middle of the circle, the region beyond the text, and the point diametrically opposite all miss. The test file needs `<cmath>` and `<numbers>` for the trigonometry and pi.